In the progress panel, the item count and the current file name share one row. In a narrow window a long file name runs into the count text. The two should not collide, so each is readable no matter how long the name is. When an update brings in text wider than the window can show, the window should grow to fit it rather than clip it.

Right now the constructor places lblCount and lblBytes side by side on grid row 1, with lblBytes right-aligned. Row 2 holds the elapsed and remaining times. SetView puts view.currentItem, which is the file name, into lblBytes. That label name is misleading, but I'll leave it alone. So a long path in the right-hand column pushes against the count in the left-hand column. I'll give lblCount and lblBytes each a full row spanning both columns. I'll drop the right alignment, since a name that starts at the left edge reads better. The time labels move down one row and keep their two-column split. A plain eliding label could avoid the overlap, but it would hide the part of the name users want to see.

Stacking the labels alone doesn't cover a name that is wider than the whole window. So in SetView, after the texts are set, I'll compare window()->width() with minimumSizeHint().width() and call adjustSize() only when the window is too narrow. I'll also only do it while the window is visible, so setting up a hidden window doesn't resize it. This check only ever widens the window, so shorter later names won't shrink it, and a width the user chose stays unless it is too small. A test should set a very long currentItem on a narrow, shown window and check that the window becomes at least as wide as its minimum size hint. It should also check that a short name leaves the width unchanged.